Converting screenshots from the command line works through them one at a time on a single core, so a large batch takes much longer than it needs to. I want `convert` to work on several screenshots at once, through a `-j`/`--jobs N` option that defaults to the number of processors and rejects values that make no sense. What the user sees must not change: output names, file contents, messages, result rows, progress, deleted originals, and the error that stops a run must all match what a one-at-a-time run produces, in list order.

Today `ConversionRun` takes the rows, the settings and an observer. `Run` goes through the rows in order and `HandleRow` does all the work for each one on the calling thread: load, crop, scale, encode, choose the next free sequence name through `OutputPath`, write, report, and delete the original when asked. The slow part is the per-image pixel work, and nothing overlaps it, so a batch uses one core no matter how many the machine has.

Handing whole rows to threads and sorting the results afterwards would go wrong quickly. Sequence numbers depend on which names are already taken, so with `Screenshot2.jpg` already in the folder the run has to skip it. Deleting an original changes what a later row that names the same file will find. An error ends the run at one particular screenshot, and every file after it must be left untouched. All of that depends on order. So I will split `MakeScore`'s work: the steps that read nothing but the screenshot (loading, cropping, the size check, scaling, JPEG encoding) move to an `EncodingPool` that works ahead in list order. Naming, writing, messages, rows, deletions and errors stay on the calling thread, one screenshot after another. `Take` only hands over a result when its row and `Crop` match the next task; otherwise the run does the work itself. The pool keeps at most two tasks per worker ahead of the run, which bounds memory. Its destructor waits for the screenshots the workers are on and leaves the rest undone, so an error never leaves a thread writing behind it.

The edge cases drive the details. A row listed twice with delete-originals on means the second pass must act as if the file is gone, even though a worker may already have read it. That is why `Encoded` records whether the file existed and why the run keeps `touchedFiles_`, keyed by normalised path. With this it can probably tell when a prepared result is stale because this run has written or deleted that file. Load and encode failures are stored as `exception_ptr` and rethrown at the row they belong to, which keeps the error at the same screenshot. Settings are read by workers when they start, so this only suits settings that do not change during a run, which is the command line's case. The header comment needs to say so, and `jobs` defaults to 1 so the window keeps its current behaviour.

Beyond the run itself, the command line needs `-j`/`--jobs`. It defaults to `hardware_concurrency` (at least 1) and accepts only one- or two-digit numbers from 1 to 64. "0", "65", "two", "-1" and an empty value exit with code 2, and the help text should mention the option.

The test I want compares everything a run leaves behind rather than checking individual parts. `RunWithJobs` builds one fixed list: a converted JPEG, an unsupported bitmap, one bitmap listed twice, another JPEG, optionally a file that is not a JPEG, then a last one. It runs with delete-originals on, into a folder that already holds `Screenshot2.jpg`. It then collects messages, result names, progress, the error text, and every file in the temp folder with its bytes into a `RunRecord` with defaulted equality. A `PrintTo` keeps failure output readable.

The sequential run is first checked against what I expect: results `Screenshot1`, `3`, `4` and `5`, and a single message. With the failing file, it must report an error, `f.jpg` must still be there and `d.jpg` must be gone. After that the record must be equal for 2, 3 and 8 jobs, where 8 is more workers than rows, and for 2 and 4 jobs in the error case. The file also needs `<map>`.